Deciding what kind an appliance is (none, garbage crusher, or a resistive load such as a stove, oven or clothes dryer) is done in several places with slightly different rules. Some depend on the language the program is using now. A design stores the kind as typed, in Spanish or English. It should be recognised the same way everywhere: only by its exact Spanish text or its dictionary English name, whatever the current language.

This page keeps its own EsTipo and EsTipoResistivo. EsTipo accepts a kind if it equals the Spanish key, if NombreEspanol maps it to that key, or if it equals TraducirCorrecto's English for the key. The middle check repeats the third one, except where NombreEspanol's hand-written English table drifts from the dictionary. The report calls a kind-check that takes the current translator T. A separate CargaNeutralReducida checks NombreEspanol or T(clave). So the report probably treats an English-typed kind differently when the program speaks Spanish, and each copy can drift on its own.

I will keep one rule, next to the appliance list. A kind matches only if it equals the Spanish key or its English dictionary translation, with no translator argument and no NombreEspanol. I will also keep one EsTipoResistivo there. This page then calls those and stops including the translation header. The report switches to them as well. Whatever used CargaNeutralReducida still needs a look. I will build NombreEspanol's English names from the dictionary so it cannot disagree. The tests should pin exact matching: "oven", "Oven " and the empty string do not match. One kind's name does not match another kind. Both languages' names of stoves, ovens and dryers count as resistive, and refrigerators, washers, crushers and "none" do not.